Writing a large text output is slower than it needs to be. Every time the writer's buffer fills, the thread that is producing records stops and waits while that buffer goes to the file and the index scans it, so producing and writing never overlap. For outputs that span many buffers, such as a sort result, this leaves a core idle for a large share of the run. The written bytes and the index should stay exactly as they are today, and small outputs that fit in one buffer should not get any slower.

Today `TextWriter::Spill` hands the full buffer straight to `Put`, which writes it to the file and feeds it to the index one buffer at a time. The caller then reuses `buf_`. All of this runs on the producing thread, so filling the next buffer waits until the last one is written and indexed. `Direct` and oversized parts in `WritePart` also go through `Put` on the same thread, and `Flush` spills and then flushes the file.

I want double buffering with one worker thread. A nested `TextWriter::Background` class owns a second buffer the same size as `buf_`, a mutex, a condition variable and a thread. `Hand` waits until the worker is idle, swaps the filled buffer with its empty one, records how many bytes are used, and wakes the worker. The worker then calls `writer_.Put` on those bytes. Swapping avoids copying a megabyte per spill. Waiting for idle before the swap keeps buffers in order and means at most one `Put` runs at a time. I considered starting a thread for every writer, but an output that never fills its buffer would pay for a thread with nothing to overlap. So I count spills and start the worker only on the second one. The first spill stays on the calling thread.

Ordering is the subtle part. Any write that bypasses the buffer, meaning `Direct` and a `WritePart` part larger than the buffer, must wait for the worker before calling `Put`. Otherwise its bytes could reach the file or the index ahead of an earlier buffer, or run at the same time as the worker's `Put`. `Flush` must spill, wait, and only then call `file_.Flush`. `Put` now runs on two threads at different times. It probably clears `ok_` on a failed write, so `ok_` becomes `std::atomic<bool>`. I still need to check that nothing else `Put` touches is read by the producer while the worker is busy.

In the header, the destructor can no longer be inline, because `Background` is incomplete there, so `~TextWriter` moves out of line and still calls `Flush`. `background_` is declared after `buf_`, so the thread is joined before the buffers go away. The `Background` destructor sets `quit_`, and the worker exits only when it is not busy, so pending work is finished before the join.

A test should write an output spanning several buffers, mixing ordinary records, `Direct` records and oversized parts. It should check that the file bytes and the built index match what a single-threaded write gives, and that `Flush` reports success. A second case should write an output under one buffer to cover the path with no worker.